Several source files, including the dialect table and the PostgreSQL export code and tests, have lines that run past the project's column limit. The formatter now wants them wrapped, so formatting checks fail or reformat the files. Bring these lines within the limit without changing any behaviour.

The kPostgreSQL entry in kDialects puts the whole initializer, up to and including the "SELECT LOCALTIMESTAMP AS TODAY" string, on one line and leaves only the trailing false on the next. That first line runs past the limit the formatter now enforces. The other entries stay as they are. I move the break so the PostgreSQL row breaks after the empty string field, and the today-query and the false flag go together on the continuation line. The values, their order and the count of fields stay exactly the same. This is a layout change only, and I will not touch the columns of the table.

The same rewrap is needed in the PostgreSQL export tests and in the ODBC link code: long calls, conditions and string literals get broken at the new width. One test message string is split in the middle, which leaves a short "to " fragment on its own line. Adjacent literals concatenate, so the text stays the same. No new tests are needed. The existing suite should pass unchanged, and a clean run of the formatter check should confirm the result.